A phone field, with the phone mask and the mobile mask as its wider form, only knows those two shapes, so some ordinary numbers come out wrong. A 0800 number, a 4004-style number, or a number typed with the long-distance 0 should each settle into its own proper form. Typing the number and pasting it should give the same text, whether the field was empty or already held a whole number. A foreign number that is pasted should go in as written, shown the way the window shows a stored text that fits no mask. Stored text should come back in the same form when the record is reopened.

Today the widget tries only the design pattern and the wide pattern. `setMaskedText` loops over those two. `apply` settles every edit through `maskformat::settled`, which moves between a narrow and a wide pattern and nothing else. When the field can grow, `pasteText` strips the clipboard to its digits and hands them to `typeGrowing`. So digits such as 08007270101 or 40040001 get forced into the area-code mask. A pasted "+1 206 555 9857" loses its plus and its spacing, and its digits are laid out as if they were a Brazilian number.

Nothing in the field chooses a shape from the digits themselves. I plan to keep the generic two-pattern logic for every other field. I will recognise a phone field by its exact pair of patterns: the phone pattern as design and the mobile pattern as wide. For that field, a separate shape function picks the pattern from the digits. A leading 0 leads to the non-geographic form, unless the third digit shows it is a trunk prefix, in which case the 0 is dropped. A 0 in the second position means the local form. Otherwise the choice is phone or mobile, decided by the count. I could add more patterns to `settled` instead, but its narrow/wide relayout assumes two shapes, and the phone rules depend on digit values, not only on how many there are.

Typing and pasting then go through one route, `typeText`. A foreign number takes a different path: the mask is switched off and the text goes in as written. The field is marked modified and `textEdited` is emitted, because the change comes from the user. `setMaskedText` also has to try the non-geographic and local patterns on a phone field. Otherwise a stored 0800 number could not be shown again in its mask.

Some edge cases need care. A 0800 number deleted down to nothing has to fall back to the empty field, not stay stuck in the non-geographic mask. A digit deleted inside a 0800 number should leave a gap, "0800 72_ 0101", and keep the form. A gap at the front of the field should not throw away the current 0800 or 4004 form. A ninth digit after 4004-0001 fits no form, so it must be refused with the text unchanged. That means `apply` has to emit `inputRejected` when the phone settling refuses.

I will add rows to `phoneGrows` for the emptied 0800 number, the gap inside it, and the refused ninth digit, where one rejection is expected. The new `phoneTakesItsForm` runs each number both typed and pasted, over `Empty` and over `Full` with everything selected. It checks the resulting text and the last `textEdited` argument against the expected text, and checks `isModified`. A typed foreign number probably keeps only its digits, so it expects "(12) 06555-9857", while the pasted one stays "+1 206 555 9857". Last, it loads the expected text into a fresh phone field. When a mask held, `setMaskedText` must succeed with the same pattern and text. When the mask was off, it must return false.